A save that appends to an existing file cannot be stopped while the update is being built or compared with the file. Once the file's own bytes are copied, the stop request is ignored until the save ends. The save should stop promptly at any point and leave the file and document untouched.

In serializeForEditUnlocked, the appending path runs PageGlyphRemoval::serialize with the check, then asks check(updated.size()) once, then calls IncrementalUpdate::trimmed. That last step compares the updated bytes with m_fileBytes to produce the trimmed result, and it never consults the check. So if the saver says stop partway through trimming, nothing notices. I'll wrap the check in a small goOn function that holds the null-check and the updated.size() argument. I use it for the existing test between the two steps and also pass it into trimmed, so one definition covers both.

trimmed probably needs a new parameter and has to poll it during its comparison loop. Polling also needs a look at how it reports a stop through error. A null check must still mean "go on". The test adds a case for a turned page with stopAt 0.5 that lets one report at that share through first. That pins down that a stop arriving after the copy of the file's own bytes still leaves the file and document unchanged.